The text field's private helper that broadcasts its editing notifications (begin, end, text change) has the bare name `post`. That generic name invites collisions with other `post` functions in the `ui` namespace or with a member of the same name. An unqualified call could then resolve to the wrong function or fail to compile. The helper needs a distinct, self-describing name so that the three notifications keep reaching the default notification center.

Right now an anonymous-namespace function `post(const char*, TextField&)` forwards to `ns::NotificationCenter::defaultCenter().post(name, field.shared_from_this())`. Three places call it unqualified: `becomeFirstResponder`, `endEditing` and `replace`. Inside `TextField` member functions, name lookup finds a class member before any namespace-scope function. If `TextField` or a base class probably gains a `post` member, or another `ui::post` overload shows up, these calls silently bind to something else or become ambiguous. I want a name that cannot plausibly clash and that says what the function does, so I'm choosing `postFieldNote`. Qualifying each call would also work, but it is clumsier for a file-local helper and would not make the name any clearer.

Behaviour stays the same: the same notification names go out, in the same order relative to the delegate calls and the control-event actions. I need to update all three call sites in this file and grep for any other use of the old name. A test should check that beginning editing, ending editing and replacing text each post the matching notification with the field as its object.